Two CLI command sources each open the database with the same block of checks: path normalisation, a completeness test, a version match, and an open check, each with its own error message. When one copy changes, the other can drift. Both commands should open databases the same way, with identical errors and folder handling, from a single place.

Today the Database struct's constructor in this command file does the whole job inline. It turns the argument into an absolute clean path with a trailing slash and reads the version with TdmData::GetDatabaseVersion. If the folder is missing or IsDatabaseComplete fails, it throws FileError("No database in …"). A version that differs from DbSchema::currentVersion() gets a DatabaseError that points at "orvanta-cli db upgrade". Otherwise it calls SetDataFolder, and if OpenTablesChecked fails it throws a DatabaseError that points at "db check". The other command has nearly the same block, but it normalises the path through its own absoluteFolder helper. The copies have probably already drifted a little, since one command's normalisation may differ.

I'll move this into one free function in a shared cli unit that takes the TdmData and the raw folder and returns the normalised folder. This constructor then becomes a single call. The other command keeps its own setup afterward, the observer and showDeleted. A base class or shared Database struct would not fit, because the two structs differ in members and setup. The error types, messages and check order must stay the same. A test should cover each failure path: a missing folder, an incomplete database, a wrong version, and tables that fail to open. It should also check that a relative path resolves to an absolute folder ending in a slash.